When a window behind a viewer window moves or changes, the viewer throws away its whole kept frame base and composes everything again: desktop, skin, the lot. This happens on every frame while something behind it is moving. The wanted outcome is that only the part overlapped by those windows is composed again, and the rest is reused from what is kept.

Right now Redraw asks BaseKey for a key built from Host.OverlapKey. It restores the whole base on an exact match and otherwise calls ComposeBase over the full window. ComposeBase skips only what Host.OverlapFilled reports. Because the overlap layout is part of the key, any change behind the window misses the cache. Composed also refuses to keep a base that differs between consecutive frames, so with a window moving behind, nothing is ever kept.

I'll fetch one TOverlapPlan per frame from the host and pass it to both BaseKey and ComposeBase. The key then carries the layout, the pictures and the behind area. ComposeBase takes a clip rect and hands it to DrawSkin, passing an empty QRect when the clip is the whole window. Restore can then report Whole, Outside or None. For Outside, I copy back everything except the behind area and recompose only that area.

The header needs a forward declaration of TOverlapPlan and the new signatures. BaseKey takes the plan by value so it can move the layout and pictures into the key.

Tests should check three cases:
- a moved window behind gives Outside and recomposes only BehindArea;
- an unchanged frame gives Whole;
- a change in the area itself gives None.